When connecting to a tablet, the SSH session can come up while the steps after it fail: the device probe can time out, or the assistant's public key cannot be written to authorized_keys. These failures should not drop a working connection. A probe failure should come back to the caller as an error, be logged, and skip key installation. A key-install failure should only be logged with a warning about Android mode, and the connect should still succeed. This is not yet covered by tests, and the connect code may need adjusting to match.

The existing connect tests cover logging of the order key and its replacement, but nothing checks what happens when a step after the SSH connect fails. My understanding is that Connect logs "Connected to <addr>:22", probes the device, and then installs the app key into /home/root/.ssh/authorized_keys. I need to look at the connect code to confirm that neither failure resets the client. If either one tears the session down, the user loses a usable connection over a problem that can be recovered from. If the probe fails and the code still goes on to install the key, it writes to a device it has not identified.

I'll make this a test against the simulated tablet, with two cases sharing one key from LoadOrCreateAppKey. In the first, ConnectionTimings.probe is set to 1ms so the probe cannot finish. Connect has to return "context deadline exceeded", and the log has to hold exactly the connected line and "Probe failed: context deadline exceeded". Peer::client has to stay non-null while Peer::info stays null. To prove no key was installed, I grep authorized_keys for the base64 body of the public key, taken from after the 12-character prefix (probably the key type) up to the last space, and expect a count of 0.

In the second case I replace /home/root/.ssh with a plain file so the write has to fail. I'd rather break the path itself than add a fault hook to the code. There, Connect has to succeed, and the log has to have three entries, the third starting with "Failed to install the assistant public key (Android mode may not connect): ". I match only the prefix because the error text depends on the device. I don't check the second entry, since it probably depends on what the probe reports. The client has to stay non-null.